On MariaDB, opening a large table or a slow view from the browser tree makes the user wait until the whole result has arrived before any row shows. While the rest is being read, the window holds the session, so the user's own statements wait behind it. The table can also stay locked against other sessions. What is wanted: the window shows its first rows at once and reads the rest on its own. A statement the user runs gets the session straight away; the window's reading stops, it keeps the rows it has, and it says that reading stopped. Once the window is fully read, or closed partway through, nothing of the program's stays running or holds the table on the server.

Right now a MariaDB table or view window opens its SELECT the way any other recordset is opened. MariaDB's driver stores each result whole, so the window cannot show anything until the server has sent every row. The streamed path with idle-time reading on, started in StartReadingOn, is built for PostgreSQL held cursors. It does nothing useful here because the whole result has already been fetched. For a view that sleeps per row, that means a long blank wait, and the session stays busy all that time.

The fix is to read a MariaDB object window in stages. A first statement of its own brings a first batch of rows. A second statement fetches the rest on a thread while the window keeps answering, and that statement is cancelled whenever something else wants the session. In the frame, OpenRecordset takes this path when ShowsObject() is true and a usability check on the database and SELECT passes. It sets m_bStagedRead, and it sets m_bStagedReadsOn only when the staged read says it reads on by itself. StartReadingOn must then start its timer only when the staged read may read on. Requery must not call ReadToEndBeforeTransactions on a staged cursor, because a staged read stops at a transaction rather than being read whole.

I considered leaving the driver's stored result as it is and only paging in the grid. That doesn't help: the wait happens in the driver, which stores the whole result before the first row is handed on. A server-side cursor isn't an option either, because this driver doesn't expose one. Two plain statements are what the server actually offers.

The grid has to learn that the next row may not be ready yet. MemCursor gets IsNextRowReady and WaitNextRowReady, which pass through to the source when no row is held. ReadAheadPage and ReadCellText must not fetch when the next row isn't ready; otherwise scrolling would block on the thread. ReadRemainingRows, when it has a wait dialog, waits one pump period at a time, so Cancel still answers. The edge cases are these:
- A user statement arrives mid-read: the rest is cancelled, the rows already read are kept, and the status says the reading stopped, with no message box.
- A refresh: reading starts over.
- The window closes mid-read: the background statement must be cancelled, not left running.
- The table is fully read: no open transaction should keep a metadata lock on it.

The test file needs one new test, on the same fixture, that watches the program from the test's own session. It creates a 100,000-row InnoDB table and a view that sleeps 1 ms per row. For the table, it waits until the status reads "Rows 100000 ". It then checks that information_schema.processlist shows no running statement of the program's. It also checks that an instant ALTER TABLE with a 3-second lock_wait_timeout succeeds, which proves no lock is held.

For the view, the test checks:
- The window opens within a generous bound.
- Exactly one statement of the program's is running.
- "SELECT 41 + 1" then opens its grid promptly, with "Rows 1 Columns 1", and no statement is left running.
- After the answer window closes, the view's status contains ", reading stopped".

Finally, the test refreshes, waits for the read to be running again, and closes the view mid-read. It expects nothing left running and a second ALTER to succeed. I'll also extend the file's header comment to name this behaviour.